When the server delivers mail to an operator, nothing appears in the client. Each delivered mail should open its own Incoming Mail window, so operators actually see messages sent to them instead of having them silently dropped.

RegisterProgramParts wires up the program's parts at startup: the group, frame and geo views, then the program commands and the alarm sound thread body. Nothing there tells the dispatch layer what to do when mail arrives. The dispatch UI probably treats the incoming-mail hook as optional, so a delivered mail reaches the client with no handler and simply goes nowhere. The Incoming Mail dialog already exists under the management operators feature. What's missing is the connection between the two.

I'll pass ShowIncomingMail to SetIncomingMailHandler during registration. That needs includes for app_dispatch_ui.h and incoming_mail_dlg.h. Registering here follows the same pattern as SetAlarmSoundThreadBody. It keeps the dispatch layer free of any dependency on a feature dialog, so I won't call the dialog directly from dispatch. It has to run before any server traffic arrives, and RegisterProgramParts runs at startup, which probably satisfies that. Several mails in a row should each open a separate window, and I should check that the dialog handles that. An end-to-end test should deliver mail from the simulated server and check that an Incoming Mail dialog opens, once for each mail.